The hints tell the player to "read every sign", but nothing checks that every sign in the shipped rooms can actually be read. A sign drawn in a room's tiles, or in an entity's graphic, could sit where no entity shows a text. I want a test that fails for any such sign. Separately, the check on sinking floors over down exits only looks at the bottom row of the screen. A sinking floor laid level with the ordinary floor is never tested, so one that drops the hero into a wall below would go unnoticed.

The set-piece tests in this file keep their own `attrAt`, which reads the quadrant attribute of a room at a page pixel, and `bodyClear`, which probes the hero's body for solid cells. The new sign test needs tile names on top of those. Other test files want the same attribute lookup. So I'll move `attrAt` and `bodyClear` into the shared `data_test` header next to `shipped()` and `Game`, add a `tileNames()` there that reads the name map from the tile set's JSON, and pull them in with using-declarations. The bodies move unchanged, so the existing callers here behave as before.

The sinking-floor test today steps through columns `c` and wants attribute 3 at y 184 at both `16*c` and `16*c + 31`. It places the hero at y 160, runs the fall, and `break`s after the first match. It therefore only knows about sinking floors in the bottom tile row. Rooms where the sinking floor is level with the walkway, in row 8 at y 168, are skipped entirely. Those are exactly the rooms where the hero most likely walks onto it.

My fix searches both heights and takes the first column where either y holds a two-tile-wide sinking stretch. I keep the found height as `top` and place the hero at `top - 24`. For y 184 that still gives 160, so the old cases are unchanged. Because the loop stops on a match only after `++c` has already run, I step `c` back once afterwards. The loop now tests only the one found place, so the old `break` goes and the `++checked` counts rooms. A room with no match leaves `top` at -1 and is skipped. I keep the `checked > 20` floor so a broken scan still shows up.

For the sign test, I'll call a tile a sign when its name ends in ".sign", with a length guard so short names don't underflow the compare. For each room below 75 I collect 16×16 sign squares from two sources. One is the room's tile grid, with the page offset of 40. The other is every entity graphic in that room, placed at the entity's `x8*8` and `y8*8` plus the tile offset. A set removes duplicates.

For each sign I look for an entity in the same room whose touch box overlaps that square. I reuse `placeTouching` to find a standing spot for the hero there. Then I run the game briefly, press fire, and require a first bubble with non-empty text. I'll confirm in the shared `Game` class that `run`, `fire` and `bubbles` behave that way. Using an overlapping box plus a real fire press is the point: any entity with a touch box is not enough, because it might trigger something other than a text. A box that touches but has no standing place simply doesn't count.

Edge cases: an entity without graphics (`gfx < 0`) or without a touch box (`touch < 0`) is skipped, and rooms from 75 up are left out as in the neighbouring tests. The failure message names the room and the sign's pixel position so the data can be fixed directly. I'll also assert more than 8 signs were found. Otherwise a missing or unreadable tiles JSON, which makes `tileNames` return an empty map, would pass the test vacuously.